KestrixPort and WirelessEndpoint each carry their own copy of the capability lookup by name and of the "is this capability supported" check. The copies can drift apart, so a fix made in one is easily missed in the other. Both classes should share one implementation and keep their current behaviour, including the "Capability <name> is not available!" error and the truthiness rules.

Today KestrixPort::CapabilityGetByName initializes the capabilities and walks the ChildObject handles comparing NameGet() with the name. When nothing matches it throws UnsupportedConfig with "Capability <name> is not available!". CapabilityIsSupported calls that method, catches UnsupportedConfig and returns false, then looks at the value type. BOOLEAN gives BooleanGet(), INTEGER gives a count above zero, and STRING gives a non-empty text. WirelessEndpoint has the same logic, reaching the capabilities through impl() directly rather than through a local reference. I'll move both into free functions in a Detail namespace next to Capability, taking the ChildObjects collection and the name. Each class keeps a short wrapper that calls initializeCapabilities() first and then delegates.

A shared base class seems heavier than two free helpers, since the two classes only have in common the collection they hold. One difference to note: CapabilityIsSupported will no longer go through the virtual-looking CapabilityGetByName. It will go straight to the helper, so it needs its own initializeCapabilities call. Capability.cpp now needs Exception.h. Tests should pin down the exact exception message, false for a missing name, and a zero integer and an empty string both counting as unsupported.